The startup path in main does a lot by hand. It sets the desktop entry name and window icon, installs the Japanese catalogues, and enters the state folder and reads the configuration, collecting notices along the way. None of this can be exercised from the startup tests except piece by piece. The wanted outcome: main keeps the same behaviour, and a test can drive each of these startup choices the way main makes them.

Right now main calls QGuiApplication::setDesktopFileName and setWindowIcon itself. It checks japaneseWanted and then installs the panel's catalogue and Qt's only if each one loads. It calls enterStateFolder(true) when started from the desktop, then reads args, chooses the config path, reads the file, adds configNotice on failure, drops the empty notices and joins them with "; ". The tests can only check japaneseWanted and chooseConfigPath on their own, so they never prove what main actually installs or reports. I'll move each block into the startup module as identifyApplication, installCatalogues and readStartupConfiguration. They keep the same order and conditions, and main just calls them. That means main no longer needs QIcon; the startup file needs QGuiApplication and QIcon instead.

The translators still have to be owned by main, because installTranslator keeps a pointer. So installCatalogues takes them by reference, and the header comment should say they must outlive their use. Keeping them as locals in main keeps that true. readStartupConfiguration still writes into the global config, and it returns the joined notice, which is empty when nothing went wrong, so showStartupNotice behaves as before. In the test, arguments() should call installCatalogues and check which catalogues end up installed for -e and -j, next to the existing path cases. Afterwards it should remove them so the rows don't affect each other.